Stopping a Portivo send, a sign job and a dial each works through its own method: Stop(), Cancel() and RequestStop(). Each has its own bookkeeping for which link to break. The wanted outcome is that Terminate() alone stops any of these jobs wherever it is, connect or write included. A link opened after the stop should fail with "User break." before it sends anything. That gives one reliable way to stop them.

Today TPortivoThread keeps a raw pointer FLink to its stack TTCPIPComms under FLinkLock. It clears the pointer with a scope-guard struct, polls Terminated() before and after Open, and Stop() calls Terminate() and then SetUserBreak() on whatever link is registered. TSignJobThread repeats the same idea with a shared_ptr FLink, SetLink and Cancel, and TDialThread has RequestStop. This is duplicated, racy-prone plumbing. The job thread already has a cancel token, so I give each link that token through SetBreak(CancelToken()). Terminate() then breaks every link the job uses, including the modem dial inside ReachSign, with no registry or locks. A link opened after the stop fails on its own, so the Terminated() polls around Open can go.

One edge case is the held modem line, which outlives the job. RunOnLink must reset its break to null afterwards, so I hoist the link out of the try block. Cancel also used to set FTransfers.ResetRequest. Probably the pipelined transfers now stop through the link's break, but that needs checking. Callers change too: the setup dialog and StopAndWait should call Terminate(). The existing test should call Terminate() while the connect attempts run and expect Done with psConnecting.